The workbook writer can only put text into cells. Measured values land as strings, so spreadsheet programs show them without their intended decimals. Timestamps are not real dates either. The shipped report template has to wrap every reference in VALUE/IFERROR just to do arithmetic.

We need three things:
- Write real numbers and date-times into cells, and give a cell a number format such as "0.00".
- Have report-sheet cells that simply show one data cell display it in that cell's format.
- Add a new sheet and hide a sheet, so raw data can sit behind the report.

All of this must also work when the file has no styles part.

Right now the workbook layer reads cell text and can write text and font colours. Every value goes through the worksheet's setValue, probably as a shared string. A report formula such as 'Data'!A4 therefore sees text, which is why the template formulas carry IFERROR(VALUE(...)). No cell gets a number format, so decimals and dates cannot show. Number and date writes, format assignment, and sheet add/hide need to be first-class operations on Workbook. Each one returns an error string, empty on success, like the existing ones.

For numbers, I check the row and column against kMaxSheetRows and kMaxSheetColumns and reject non-finite values. I also run the sheet's checkWritable so merged or protected cells behave as they do for text. The value is written with QLocale::FloatingPointShortest, so 10.3 stays "10.3" and does not grow noise digits. The worksheet needs a setNumber that clears the cell through setValue(at, nullopt) and then adds a v element. That element has to go before any extLst, not blindly at the end. For dates I use the spreadsheet serial: days since 1899-12-30 plus the time of day as a fraction. I then apply the format "yyyy-mm-dd hh:mm:ss". An invalid QDateTime is refused before anything is written.

Formats belong in the stylesheet. withNumberFormat copies the cell's current xf, so bold or borders survive, and sets numFmtId and applyNumberFormat. The result is cached by xf and code so repeated calls do not pile up xfs. The codes "0" and "0.00" map to the built-in ids 1 and 2. Other codes reuse a matching numFmt or get a new id, starting at 164 and one past the highest seen. If the numFmts element is missing, I prepend it, because it comes first in a stylesheet. For reading back, numberFormatOf also has to recognise id 22 as a date. The stylesheet must remember its root element to do this. The no-styles-part case relies on styleSheet(&error) supplying one, and that still needs a look.

To carry formats, I don't evaluate formulas; that would be far too much machinery. Instead I scan each formula on the active sheet for references to the named source sheet, in either the quoted form 'Sheet name'!$C$4 (with doubled quotes) or the bare form Name!C4. A formula only qualifies if all its references to that sheet point at the same single cell. A+B mixes two cells and has no obvious format, so it is skipped. A cell that already has a number format is left alone. Shared formulas keep their text on the master, so the worksheet's formulas() listing resolves those through m_shared.

Adding a sheet has to follow the workbook's own dialect:
- Names must be 1–31 characters, contain none of :\/?*[], and be unique ignoring case.
- The new part uses the root's namespace and whatever worksheet relationship type the existing worksheets use.
- The part gets a free name and a content-type override.
- The sheet entry gets sheetId one past the maximum, and the new sheet becomes active.

Hiding writes state="hidden" or removes it, and refuses to hide the active sheet.

Tests should run both with and without a styles part. They should pin down:
- the decimals applied to a written number;
- the date serial and its format;
- the refusal of an invalid date;
- formats carried through quoted and unquoted, absolute references;
- no format for a two-cell sum or for a reference to another sheet;
- a bold cell keeping its bold while gaining a format.

The shipped template can probably drop the VALUE wrapping, and its expectations should follow.